Failures to write settings go unnoticed. WriteSettingText and WriteViewSettings return false when the settings file cannot be written, but callers drop that result, so a lost setting leaves no trace. Every caller should be made to handle a failed write, at least by logging a warning.

Both functions in this header already report failure. WriteSettingText returns a bool, and WriteViewSettings is documented to give false when the file cannot be written. Several callers still ignore the result. ApplyToolModeChoice writes SameName and blind this way, ApplyFontDialogChoice writes Soft_Font, and Main writes CommHandle and comPort. A failed write then vanishes silently. The lower-level WritePrivateProfileString gets the same treatment.

I mark the declarations [[nodiscard]] so the compiler finds every call site that drops the result, and I don't hunt for them by hand. Each caller I know of then logs a warning through its area's logging category: tzApp for app code, tzUi for the main startup. Showing a message box instead would be too intrusive for a setting that can be written again later. I still need to check any remaining callers of WriteViewSettings and WritePrivateProfileString, because the build will flag them as warnings. Since [[nodiscard]] only changes compile-time diagnostics and not behaviour, tests have little to pin down beyond a clean build.